The last-observation check in unit_root_repair only covers autoregressive factors with a single positive coefficient. A factor of several coefficients whose root comes only from an outlier at the final observation still makes the series get differenced. That check should also cover multi-coefficient factors, so a last-point outlier no longer drives differencing for them either.

Today unit_root_repair decides end_alone only when the flagged factor f lies within nar, has exactly one coefficient, that coefficient is positive, and near_unit_without_last_observation(pos, 1.0) says the coefficient no longer reaches the bound on observations 1..NOB-1. A factor with two or more coefficients never qualifies. So the series is differenced even when the root exists only because of the last observation.

I'm switching to root_stands_without_last_observation(f, 1.0), which takes the factor number instead of a parameter position. For a one-coefficient factor it keeps the estimate-plus-1.96-SE test. For longer factors it asks whether the factor still lies outside the stationarity region on the shorter sample. The positive-coefficient condition applies only when IM_NPF is 1; multi-coefficient factors pass straight to the check. The same rename is needed in ends_root_alone, noise_rules and unit_root_rules. A test should fit a series whose last value alone pushes a two-coefficient AR factor outside the region and check that the factor is deleted without differencing. Single negative coefficients should still not qualify.